Building the order-book heatmap visits every price level of every book event, though only levels inside the heatmap's price range matter. Full snapshots carry many levels, so this is slow on large datasets. Exchanges send each side already sorted by price. Readers should be able to rely on that and find the needed range quickly, with identical results.

Today prepare_dataset only stable-sorts the six lists by ts, and a book event's fields say nothing about how its bid and ask levels are ordered. A reader therefore cannot assume sorted prices. Checking order itself would cost the same full pass it wants to avoid. So I will note the order once, at preparation, in the new bid_order and ask_order fields of BookEvent. I'll do this in a loop after the sort, reading each side through d.bids(e) and d.asks(e) as spans. The heatmap's covered_run can then binary-search on total_order_key. Events that were never prepared keep the default Unordered, and that value is always safe.

The check uses strict ordinary comparison. Any NaN or repeated price makes the side Unordered. Because 0.0 and -0.0 compare equal, a side holding both is Unordered too, which matters because total_order_key tells them apart. For distinct non-NaN prices, ordinary order matches key order. The loop stops as soon as both directions fail. An empty side counts as Ascending. A single level counts as Ascending unless it is NaN. Tests should cover: ascending, descending, a duplicate, an interior NaN, a lone NaN, signed zeros, and empty sides. They should also check that the heatmap output is unchanged.